Sometimes the journal's removal question, asked when cancelling a debit or credit line, leaves out the amount: it asks only about "account 411". Other times it shows the amount raw, as in "100". The question should always name the line's amount, formatted as money the way totals are ("100.00", and "300 000,00" in French). That tells the user exactly which line they are about to drop.

Today talVoucher::removalQuestion takes the amount as a string and puts it into the question unchanged. Callers pass whatever text they hold, so the journal page shows "100" even though the prefill it offers is "100.00". On the single-side prompt, the path used when the account already has a line on that side uses a variant with no amount at all. The fix is for removalQuestion to take a numeric amount and format it with the same money formatting that totalLabel uses. Then the decimals and the French separators (narrow no-break thousands, decimal comma) come from one place and are never typed in by a caller. I also need to find every caller, including the single-side onDebit/onCredit path, and have each pass the line's amount rather than choose the wording.

Tests should pin down several things. The English text should read "1000.00" and "5.00". The French one should read "300 000,00" with \u202F. The journal page's question should include "100.00". The single-side removal of 411 should name "12.50".